Several parts of the program build SQL by putting table and column names in double quotes, and each does it its own way. The table class and the version check each carry a private copy of the quoting routine. Other places (test helpers, the record-exists check, the number/name lists, the journal writer, the control-value lookup) just wrap the name in quotes without doubling any quote inside it, so a name containing `"` produces broken SQL. I want one shared quoting rule used everywhere a name goes into SQL, so every spot behaves the same and the copies go away.

Right now the table class has a file-local `quoted()` in its anonymous namespace. It copies the identifier, doubles every `"` and wraps the result in double quotes. Every statement the class builds runs its names through it. That covers the column list in `kolomLijst()`, the EXISTS probe in `open()`, the rowid load in `laadRowids()`, the page fetch in `laadPagina()`, the single-row read in `leesRij()`, the conditions and FROM in `zoekRijen()`, the INSERT and the SET list of the UPDATE in `post()`, and the DELETE in `verwijder()`. The routine itself is right. The trouble is that it is private, so the version-conversion code keeps an identical copy. Other callers skip it and write `u'"' + naam + u'"'` or `\"%1\"` inline, which leaves an embedded quote undoubled.

The fix is one shared helper in the db layer, `SqlNaam`, with exactly the behaviour `quoted()` has now: double inner quotes and wrap the whole name. Inside the table class I then delete the local function and switch each call site to the shared one. Behaviour here does not change, because the rule is the same. What changes is that the same rule now also reaches the inline callers elsewhere.

I could instead have promoted the class's `quoted()` into a header as it stands. But the name is too generic for a project-wide helper. A name in the project's own language also fits next to the other db-layer functions like `FoutTekst` and `NaarOpslag`. I also considered giving the inline sites their own small fixes. That would only repeat the current drift, where two copies exist and several spots are half-right.

There are a few edge cases. A name holding a double quote must come out as a single valid identifier. A name holding `%` matters because these strings go through `QString::arg`. In the table class every call passes all its substitutions in one `arg` call, which replaces placeholders in a single pass, so a `%1` inside a quoted name is not substituted again. The conversion code already avoids `arg` for its long column lists and joins them instead, and I keep that. `m_filter` in `open()` and `laadRowids()` is a raw WHERE fragment supplied by the caller. It is not a name, so it stays unquoted. Its values still go in through `m_filterParameters`. `VolgordeSql(m_volgorde)` builds its own text, and whether it quotes its column names consistently still needs a look.

Beyond this file, the conversion code drops its copy and uses the shared helper, including the schema-qualified `main.`/`oud.` forms where only the table part is quoted. The test helpers, `RecordAanwezig`, `nummerNaamLijst`, `Controlewaarde` and the journal writer's column list switch over too. The same cleanup gathers other shared db pieces: connection naming via `UniekeVerbindingsnaam` instead of ad-hoc `QUuid` names, and the file-replacement code moving under `platform/db`. Those need their includes adjusted.

A test should create a table and a column whose names contain a double quote, and possibly a `%`. It should then open it through the table class, insert a row with `post()`, read it back, search on that column with `zoekRijen()`, update it, and delete it with `verwijder()`, checking each step succeeds and sees the right data. It should also confirm that two connections given generated names do not collide. That pins down both the quoting rule and the shared connection naming.